"alto" and "bajo" describing a person come out as "hög" and "låg", when Swedish wants "lång" and "kort". For things, "hög" and "låg" must stay. A related gap is that "unos"/"unas" before a numeral should read "ungefär" rather than "några".

PointsToSubject today takes the whole TranslationState and reads s.CurWord and s.PhraseCursor. It rejects words other than "su"/"sus" and a phrase whose tag is among SubjectTags. It then finds the verb before the word and requires a third-person verb that is not "hay". Last, it allows "ser" only when the phrase tag is "NPP". The new person-adjective pass probably needs the same judgement about a word at some position other than the cursor. Moving the cursor there just to ask would be clumsy and risky. So I am splitting the check into an overload that takes an explicit PhraseNode* and WordNode*. The existing state-based function becomes a thin wrapper, so current callers keep identical behaviour, including the nullptr guards on both arguments.

The header needs the new declaration beside the old one. Existing tests of the possessive paths should still pass unchanged. The new PersonAdjectives cases must pin down that predicative and attributive uses with a person give "lång"/"kort", and that trees, prices and tables keep "hög"/"låg" in their agreed forms.